The test sources, including the procedures tests, don't match the project's formatter style. The `protected:` labels sit at column zero, many statements and string literals run past the column limit, and the includes in at least one test file are out of order. Running the formatter over any of these files produces a large unrelated reformat, which makes real edits hard to review. I want the test files brought into line with the formatter's output so that a formatting pass is a no-op. No test may change what it checks or how it behaves.

At present the procedures test fixture `ProceduresTest` puts its `protected:` access label flush left. The formatter's style indents access labels by a couple of spaces inside a class body whose members use four-space indentation. Several lines are also too long. These include the `for` header in `SizeTables` that runs the `SELECT TableName FROM SizeColTable` loop, the `EXPECT_EQ` in the goods-size loop with its streamed message, the `Scalar("SELECT COUNT(*) FROM Options ...")` expectation, the one-line `for` over table names in the drop-table test, and the `stockBefore` declaration and its later comparison. The two-part `INSERT INTO DictSize` literals fit the limit, but they are aligned under the open parenthesis, which is not how the formatter lays out a wrapped call argument.

None of this is a bug in behaviour. The cost is in review. Anyone who formats a file they touch drags along dozens of whitespace hunks, and the sibling schema, stock-window and dialect test files share the same drift. The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than hand-wrapping lines to some personal taste. Hand edits would drift again the next time someone runs the tool.

A few outcomes need a check rather than blind trust. The adjacent string literals in the `INSERT` statements stay as two pieces that the compiler concatenates, so the SQL text is unchanged, and the formatter only moves the whole argument onto its own continuation line. In the `cases` table for `GoodsSizeCount`, the formatter bin-packs the braced initialiser list and puts two entries on some lines, because only some entries carry trailing comments. That looks a little odd, but the elements, their order and their comments are all preserved, so the array contents are identical. If I forced one entry per line by hand, the next format run would undo it, so I accept the tool's layout.

The `for` statements that lose their one-line bodies need a closer look. `SizeTables` and the loop over `{"Work1", "Work2", "Work3", "##A1B2C3D4E5"}` keep a single unbraced statement as the body. Moving it to the next line cannot change which statement the loop controls. Likewise, the `<< c.goods << " " << c.table` continuation is still part of the same `EXPECT_EQ` expression and only wraps.

The other test files get the same treatment. In the stock-window test that means indenting the access label, wrapping the `NativeLines` query and re-laying the titles vector, and the include order there is sorted alphabetically, so `services/IniFiles.h` comes before `widgets/Twips.h`. Reordering those headers is harmless only if neither depends on the other being included first. Both are project headers that should be self-contained, but I should confirm the file still builds cleanly. In the schema test, the combined `{"HStock", ...}, {"HCStock", ...}` rows are split one per line.

For verification, nothing new needs to be asserted. The existing suite should build and pass exactly as before, since every expectation, SQL string and constant such as the 10, 12 and 14 counts is untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, so a later edit cannot quietly reintroduce the drift.